The package runner and the uninstall runner each have their own copy of a small helper that turns a bool into "true" or "false" for child command lines. Because the two copies are duplicated, they can drift apart, and the installer and uninstaller would then disagree on how flags are spelled. Keep one shared definition of that spelling. The command lines they produce should stay exactly the same.

Right now CPackageRunner::BuildCommandLine builds -adminact, -authorizationact, -dsc and -ssc from a file-local Flag() in an anonymous namespace. CUninstallRunner::BuildCommandLine has an identical Flag() in its own anonymous namespace for -adminact and -authorizationact. Both return L"true" or L"false". The child reads a flag back as true only for the text "true", so all writers have to agree on that exact spelling. I'll move the helper into the Utils string utilities as an inline FlagText and give it a short comment about that contract. It sits beside the AsciiLower and EqualsNoCase helpers. Both runners then call Utils::FlagText. In this file the anonymous namespace held nothing except Flag, so it goes away and the include of utils/StringUtils.h takes its place. The uninstall runner keeps its namespace because ConsoleUserIsAdmin still lives there.

The output should not change in any way. Each call still appends a const wchar_t* to a std::wstring, and the text is the same. A test should pin down the exact command line for both runners with the flags set to true and to false. That includes the spacing and the order of -adminact, -authorizationact, -dsc and -ssc.